Text elements are looked up under the wrong layer pair in the GDS writer. When it decides whether an element's layer is visible, it uses the element's raw datatype field, but a text leaves that field unset and is filed and drawn under its text type. So a text can be written or left out according to the wrong layer entry, and it disagrees with what the display shows. The writer should resolve each element's layer entry the same way every other walk does, so that extraction keeps exactly the elements that are shown.

Inside WriteElements, an element gets a window test first when it has a record. After that, the status is looked up with m_doc->GetLayerStatus(e->layer, e->datatype), and a lastLayer/lastDatatype pair avoids a fresh lookup while consecutive elements share a pair. For a text, e->datatype is never set. Its real pair is the layer with its text type, and e->GetDataType() returns that. The writer therefore checks visibility against some unrelated entry. It may also reuse a cached status that belongs to a different pair.

Elsewhere the project now routes every element lookup through the shared GetElementLayerStatus(doc, e), which uses GetDataType(). I call that here too, instead of writing GetDataType into this file by hand, so the writer can't drift from the flatten and drawing walks. The change-detection cache also has to key on the same datatype value the lookup uses. Otherwise two texts on one layer with different text types would share a status. I store datatype from GetDataType() in lastDatatype and compare against that.

This file also keeps a private ElementBox helper for the window test. It builds a box from the points when the cache isn't valid, and it never writes to the element's cache. The flatten code now exposes the same function publicly, and the flatten and NNB walks use it so that elements with an uncached box are no longer skipped. I'm dropping the local copy and calling the shared one. The call site doesn't change; the header that declares it has to be included. The writer test should pin down that a flattened extraction gives byte-identical output whether or not the element boxes were cached. To set that up, clear kElemBoxValid and reset xmin/ymin on every element, then write again. A check that texts follow their text type's visibility would also be worth adding.